In the always-on QUIC client, `exchange` and `deliver` each carry their own copy of the same request-sending sequence: get a live connection, open a bidirectional stream, write the message, and finish the send side. The only differences are the error label used when the write fails and what happens after finishing. Because the sequence is duplicated, any fix to reconnect handling or error context has to be made twice, and the two copies can drift apart. I want one shared request-sending path. The error messages, the reconnect behaviour and the fire-and-forget semantics of `deliver` must stay exactly as they are.

Today `exchange` and `deliver` both start by calling `acquire_connection(sid)` and return its error unchanged. They then call `open_bi()` and, if that fails, call `trigger_reconnect()` and add the context "[sid] 打开双向流失败". Next they write the message with a `ConnectionLostHook` that triggers a reconnect. Finally they call `send.finish()`, and on failure they trigger a reconnect and add "[sid] 标记发送流结束失败". The write-failure context is the only place the two differ: `exchange` says "发送请求失败" and `deliver` says "发送消息失败". After that, `exchange` reads the answer from the receive stream, while `deliver` drops both streams without reading.

I'll move that shared prefix into a private coroutine, `send_request`. It takes the message, the sid and the write-failure label, and on success it returns the stream pair. Returning the pair lets `exchange` go on reading from the receive side. `deliver` just lets the pair go out of scope, which keeps its existing behaviour of dropping both directions and its existing comment. I considered passing a flag that says whether to read the answer. I rejected that because it would pull response handling into the helper and blur the difference between the two callers. Making the helper return the streams keeps the split clean. The label is a `const char*` because both callers pass string literals, and it goes into the same "[{}] {}" formatting, so the final message text is unchanged.

Because the pair is returned by value, the structured binding goes. Inside the helper I take a reference only to `streams->first` for writing and finishing, and then move the whole `*streams` out. The send stream then leaves the helper already finished. I need to confirm that `ferrule::SendStream` and `RecvStream` can be moved, and that a finished send stream stays valid after the move, so that the peer still sees FIN and the receive side can still be read. `exchange` builds its own `lost` hook for `read_message`, because the helper's hook is local to it. That hook still calls `trigger_reconnect()`, so a read failure reconnects as it does now.

The header needs a `Streams` alias for `std::pair<ferrule::SendStream, ferrule::RecvStream>` and a declaration of `send_request` next to `exchange` and `deliver`. I expect this to match what `open_bi()` yields, but I should check that its success type really is that pair.

Tests should check each failure context on both paths: the stream-open failure, the two different write-failure labels and the finish failure. They should also check that a reconnect is triggered at the same points as before, that `exchange` still returns the peer's reply, and that `deliver` succeeds without waiting for any reply.